Sound decoding gives up too easily. A receive error from the decoder ends the sound early instead of skipping the damaged packet. A decoded frame whose sample format, rate or layout differs from what the filters were set up for is fed to them as is. The wanted outcome is that damaged or unconvertible stretches become silence and playback continues.

Today FeedFilters hands m_pDecoded straight to av_buffersrc_add_frame and stamps its pts in units of the frame's own sample_rate. Any avcodec_receive_frame result other than EAGAIN breaks the loop, so one bad packet probably ends the input. That contradicts the comment about skipping damaged packets. Frames whose format has drifted from the filter graph's input can make the buffer source fail, which sets m_bStopped. I will keep a SoundReformat next to m_pFilters, built in Open, that converts each decoded frame into the filters' format. If it returns null for a frame it cannot convert, I drop that frame and let the filters fill the gap with silence. The pts must then use the reformat's Rate(), not the decoded frame's rate. I read best_effort_timestamp before calling Take, and I unref both frames after use.

Only AVERROR_EOF should mean the decoder is done. Other errors are retried. A decoder that keeps failing without taking new input would loop forever, so I count consecutive errors and give up past kMaxDecoderErrors. The count resets on EAGAIN, just before a new packet is sent. Tests should cover three cases. A stream with a corrupt packet should keep going, with silence placed at the right time. A mid-stream change of rate or layout should still play correctly. A decoder that always errors should still terminate.